The menu-bar menu's tests still check how window zones are packed into menu ids as "z:" plus four decimals, and how such ids are read back. That reader is loose: it skips pieces it cannot read and accepts infinities and NaN. The menu should no longer carry geometry in its ids. Its entries should name the window action they stand for, so a click maps to a known action instead of to numbers read from text. The tray menu tests should stop covering the zone id format and its reader, and still pass.

Right now the tray menu test file does more than check the menu and its handler. ZoneIdsUseShortestPlainDecimals checks that zone_menu_id writes the shortest plain decimals, for example "z:0,0,0.5,1" and the long thirds, and that the id reads back to the same Zone. ReadsZoneIds checks how lenient zone_from_menu_id is. A piece it cannot read, such as "x", is skipped. A leading space spoils the first piece. Five numbers are refused. "INF" and "1e999" read as infinity, and "nan" reads as NaN. A last loop checks read_menu_number, which refuses text like "1 ", "e5" and "nan(1)". Only these tests need <cmath> and <limits>.

The need is that the menu's entries should say which action they mean, not carry fractions through a string. A parser that drops bad pieces and accepts non-finite values is risky for something that places windows. The window actions test now requires each action row's id to equal its action's name, and says the menu's "a:" ids carry that name. So the menu is probably moving from "z:" ids to "a:" ids, and zone_menu_id, zone_from_menu_id and read_menu_number are probably going away from tray_menu.hpp. If they do, these tests would not compile, so I delete them rather than trim them. I also considered keeping the zone reader and only tightening it. That would keep a second id scheme alive that nothing needs once actions have names. It would also duplicate the name-to-action mapping, which belongs next to the action table.

Along with the tests, I drop the <cmath> and <limits> includes, since nothing left uses them. I also narrow the file's opening comment to the entries and the handler. EntriesByteForByte keeps its shape, but its want table probably has to match whatever ids the menu now builds, and that needs a look. The handler tests further down run against the emulated Mac. They likely need a case where an "a:" id moves a window, and another where an unknown name does nothing. I will check the handler's current cases for "z:" ids.

Round-tripping each action name, and refusing near misses such as "Center", "center " and the empty string, is checked next to the action table, so this file does not need to repeat it. What this file should still pin is that the menu entries match byte for byte, and that the handler acts on the ids the menu actually emits.